A single layer's picture in the layer panel can come out larger than the box it is meant to fit. The DPI is chosen from the layer's extent alone, so the border gerbv draws around a layer pushes the picture past the box. Every single-layer picture should fit within the box it is drawn in.

Right now DrawLayerAlone picks its DPI with FittingDpi(layer.extent, box) and renders at that DPI. The raster, though, covers the layer's frame: its extent plus gerbv's thin border, with pixel sizes that come from rounding. So the picture can end up a little wider or taller than the box. My plan is to fit to layer.frame, falling back to layer.extent when the frame is empty. Then I ask FrameLayer how big the frame actually comes out at that DPI. If either side is still over the box, I divide the DPI by the larger ratio. A box of zero width or height is guarded with max(1, …) so there is no division by zero.

The box can now vary, so the request carries it, and SameRequest has to compare it, or a resize would reuse a stale picture. ShowBoard also takes the box. The panel's tab order gains the pictures. A test should check that a bordered layer's raster stays within the given box in both dimensions.